When a picture is rendered in bands, each band runs every look's colour stages again. The look's colour table, with its tone, appears to be rebuilt for every band rather than once per look, so a tall picture with several looks does the same costly setup many times over. Banded rendering should build that table once per look and reuse it for every band. The output must stay byte for byte the same as rendering the whole picture at once, for every look, at full and at part intensity.

Right now `renderLooksInBands` builds one `LookState` per look, holding a pointer to the `BandedLook` but no `LookInput` of its own. For each band it calls `lookstages::colourStages(state.look->input, …)`, and later reads `state.look->input` again for the rest of the band's work. That input is the caller's, and its `colourCube` is usually null. I expect `colourStages` then builds the cube from `filterArray` on each call, which means once per band per look. I need to check that, but it is the likely cause.

My plan is to give each `LookState` its own copy of the `LookInput` plus an optional `ColorCube`. While setting up the states, I make the cube once with `colourCubeForLook(*filterArray, index)` and point the copy's `colourCube` at it. Both the staging and the per-band code then read `state.input`. I keep the caller's `BandedLook` untouched, since the spans are const and other callers may share them. The copy's pointer goes into the state itself, so a state must never move after it is built. That rules out building a local and pushing it back. Instead I reserve `states` for the number of looks and `emplace_back` in place, so the vector never reallocates.

Some cases need care. A look with share 0 keeps no staged rows and never runs the colour stages, so it gets no cube. A caller that already supplies `colourCube` keeps its own. A missing `filterArray` means no cube is built. A cube that comes back invalid is not installed, so `colourStages` behaves exactly as it does today. The test to rely on is the byte-for-byte comparison of banded output against the whole-picture render. It covers all five looks, JPEG orientations and PNG, at 100 and 60 intensity, with the stamp on. That shows reusing the cube changes no pixels.